The launcher is easy to lose and sometimes keeps quiet about trouble. At log-on the task bar may not be ready, so the tray icon can fail to appear, and hiding the launcher then leaves no way back to it. Starting the program a second time should bring up the launcher that is already running. The window, tray and tool-tip pictures stay at the size of the first DPI after a DPI change. A data file that is unrecognised or damaged, buttons that could not be created, and a data file that another program changed while the launcher ran should all be reported, including when Windows is shutting down.

Today `Load` builds `smallIcon_` and `bigIcon_` once, from `GetSystemMetrics(SM_CXSMICON)` and `SM_CXICON`. The DPI-change handler refreshes the button icons but leaves the window and tray icons at their original size. It also does not touch the tool tips. I want one routine that builds both icons for `WindowDpi(hwnd())` with `MetricForDpi`, hands them to the window and to `tray_.ChangeIcon`, and only then releases the old handles. Releasing them earlier would leave Windows or the tray pointing at a destroyed icon for a moment. `Load` and the DPI handler both call this routine, and the DPI handler also calls `SetTooltipDpi`.

`AfterShow` calls `tray_.Add` once and never checks the result. At log-on the shell may not accept the icon yet, so the launcher runs with no tray icon. `Hide` then hides the window anyway, and the launcher is gone. I'll put the add behind `AddTrayIcon`: when `tray_.Shown()` is false it starts a timer that retries every two seconds, and when the add succeeds it kills that timer. `TaskbarCreated` still calls `tray_.Restore()`, and it starts the same timer if the restore did not take. `Hide` tries once more to add the icon and refuses to hide while there is no icon. That is better than hiding a window the user cannot get back. I could watch for the tray's own window appearing instead, but a plain retry timer is simpler and covers shells that start slowly and trays like Wine's.

A second start should bring up the launcher that is already running. The static `AskRunningToShow` finds every top-level window of `kClassName` and posts a registered message to each. Before posting, it calls `AllowSetForegroundWindow` for the owning process, because a program running in the background is not allowed to take the foreground. `HandleMessage` matches that message through `showRequest_`, calls `EnableTimer(true)` and `Show()`. Where the caller decides to use `AskRunningToShow` is up to the startup code, which still needs a look.

`ReportLoad` only speaks for `Unreadable` and `Overflow` and lets a `default` swallow everything else. I'll list every status, so that `NotDataFile` and `Damaged` get their own messages and the compiler warns when a new status is added. `strip_.Resize` now returns how many buttons it actually created. The shortfall against `ButtonLast() + 1` is passed in as `notShown` and reported with `ButtonsNotShownMessage`. The strip also takes a face maker, and `Form_Load` calls `WaitForFaces` before restoring the window position. My reading is that faces are now made off the UI thread, and the first paint should not show blank buttons.

`CloseLauncher` only ever reported a failed write. Now an unload that kept a copy of a file another program changed (`report.keptCopy`) also needs telling. I'll collect the messages into a list. Outside a session end, each message is shown in turn. During a session end no box may hold Windows up, so the messages are joined with blank lines and stored as a single deferred report inside `Guarded`. The next start shows that report through `TakeDeferredReport`.

Tests should check the new message texts exactly, including the end-of-session one. They should also check that a button's face reaches its expected size once messages are pumped, since faces may now arrive later. The leak check can create faces directly with `MakeFaceIcon`. Behaviour worth confirming by hand: with the tray refusing the icon, the launcher should stay visible instead of hiding, and it should hide once the retry succeeds. A second start should bring the running launcher to the front.